When a new device is added and no templates are installed, both of its profiles (video and audio) get the same title, and so the same file. Saving the audio profile then overwrites the video profile's file, and the user loses one of the two. The same happens when only a template of the other type is available. Each new profile should get its own file, named after the kind of profile it is (the video one "Standard", the audio one "Audio"), so that each saved description stays with its own profile.

CreateDeviceProfile looks through the template folder for a template of the requested type. If it finds none, it keeps whatever template was loaded last, or calls CreateDefault when there was no candidate at all. After that it always builds the title as device plus TemplateSuffix(profile.name). Without a template of the requested type, that name comes from the wrong template or from the defaults. The existing tests pin down the result. With no templates, both types come out titled "pda", at Profiles/pda.xml. With only a video template, the audio profile is titled "nds.Standard". In both cases the two profiles of one device collide on a single path.

The fix is to remember whether the loop broke on a real match of the type, and to use TemplateSuffix only in that case. Otherwise the suffix follows the requested type, ".Audio" for kAudioOnly and ".Standard" for everything else, matching the names of the shipped templates. I am deliberately not renaming profile.name or changing which template supplies the settings. The audio profile still takes its description and values from the video template, with the video nodes stripped. Only the title and the path change. The name-validity branch after this code keeps working on the new title.

The unit tests that expected "nds.Standard" and "pda" now have to expect "nds.Audio", and "pda.Audio" or "pda.Standard" with the matching file paths. At the dialog level, I want a test using a sandbox without templates. It adds device "tv", types a description, saves, switches to the audio profile, types a different description, and saves again. Then it checks that tv.Standard.xml and tv.Audio.xml both exist, and that each file keeps its own type and description.